When a script or add-in runs Edit|Copy and then Edit|Paste straight away, with no turn of the event loop between them, the paste should find the frame that was just copied. Undo should then remove that paste. Commands must be judged by the editor's state when they are called, not by what the menus last showed. The D-Bus timing tool should also stop reporting a call that quietly did nothing as a met measurement.

It looks like Edit|Paste is judged by state refreshed when the menus are shown or when events run. A script that copies and then pastes at once would then find Paste still disabled, and Execute would return without error and without pasting. Add-in calls always come back to back, so they always hit this. The timing tool hides it too. Its `measure` counts any non-error reply as `ok`, so "Edit|Paste (a frame copied, default palette rule)" and "its Undo" can report "met" when nothing happened. The fix should make the command check its enabled state at the moment `Enabled` or `Execute` is asked. Calling processEvents inside Execute would also work, but it brings re-entrancy and only hides the stale state.

The test needs the real system clipboard, so it installs a `QtFrameClipboard` through `SetClipboard` and restores the previous one with a scope guard. It clears the clipboard and opens a two-frame GIF. It processes events once so the menus settle, then asserts Paste is disabled. Next it runs Copy and checks that Paste is enabled right away, with no event processing. Execute must give three frames, and the document's Undo must bring the count back to two. That shows the undo step belongs to the paste. For the tool, `measure` gets an optional expected frame count, read through the D-Bus Properties `Count` of the Frames object. A mismatch is reported as "it did nothing". The paste and undo measurements probably need their expected counts passed.